The stock count button writes dated lines to stkdet and a dated header to stkfis, but no test covers a run that crosses midnight, and the tests cannot hold the date still. I want a test showing that rows written after midnight carry the new date.

Right now today() reads std::time(nullptr) directly. Every date the transfer writes comes from the real clock, so a test can only compare against todayText() and can never make a run step over midnight. The least invasive fix is a replaceable clock behind today(), set from test support, with an empty function restoring the system clock. Threading a date parameter through the form code would also work, but it would change production call sites just to serve tests.

The fixture should be a scoped object, so the clock is always restored even when an assertion fails. It returns 23:59:59 on 31 March 2026 for a given number of readings and 00:00:01 on 1 April after that. Both times are built with mktime and tm_isdst set to -1, so they are local times and land on the intended calendar days. The reading count lives in a shared_ptr because std::function copies the lambda.

With a single reading before midnight and two positive stock rows, the test pins down that the first stkdet line gets 2026-03-31 and the second gets 2026-04-01. It also pins down that the stkfis header gets 2026-04-01, which probably means the header's date is read after the lines. The account card transfer gets the matching test, with three rows.